The end-to-end tests for the mounts command bind a copy of /etc over /etc inside a private mount namespace, then run the program there. Nothing checks that the bind took effect before the program starts, so the program could change the machine's real /etc instead of the copy. The program should run only once the copy is known to be what /etc shows.

In MountsBox::mounts the shell script mounts the copy over /etc and then, in the read-only fstab case, bind-mounts /etc/fstab onto itself and remounts it read-only before shifting and exec'ing the program. The ordinary-account test builds the same kind of script and expects exactly "mount --bind \"$1\" /etc && shift && exec \"$@\"". The Sandbox now writes a marker file into the copy of /etc and exposes etcBound(), which returns a "test -e /etc/<marker> && " guard. Its own run script already gets that guard after its binds. These hand-written scripts bypass that path and also need the guard.

I put etcBound() directly after the /etc bind in both branches. In the read-only branch it then comes before the fstab remount, so that remount also lands on the copy. The marker name uses only a dot, letters, digits and dashes, so etcBound() can splice it in without quoting. Sandbox's own path quotes it with argument(). The ordinary-account test compares the exact argv, so its expected script must include box.etcBound() in the same position. If the guard fails, the && chain stops before exec, and the program never touches /etc.